When someone passes an empty name to --output, the error says "--output needs a monitor's name (see --list-outputs)". The parenthetical reads awkwardly and only points vaguely elsewhere. The message should say plainly that the name wanted is one of the names --list-outputs prints. That way users know exactly what to pass.

Today parseCommandLine sets the area to GrabArea::Output and copies the given output name. If that name is empty, it returns a failure with the text "--output needs a monitor's name (see --list-outputs)". The wording is the only problem, because the check itself is correct. The parenthetical tells the user to go look somewhere without saying what they will find there. "as --list-outputs gives them" ties the expected value directly to that option's output. The other messages in the test table are written in plain sentences, and this one should match them.

Only the string changes, and the empty-name condition stays the same. The test table in TEST(CommandLine, AreasClipboardAndPrint) matches on the exact message text. Its entry for --clipboard with an empty --output has to carry the new wording, so the test still pins both that the empty name is rejected and the message users see. Any docs or other tests quoting the old text probably need a look too.